Two places open the goods tree dialog over the TMC table: adding compatible parts, and the goods reference book. Each one spells out the same table, key, parent, name and folder fields by hand, so a change to that schema must be made twice and the copies can drift. The goods tree should be described once and shared.

In tbAddClick I copy DefaultTreeHBShowInfo and then set Connection to DMConnection->DB, TableName to "TMC", IDField "TMCID", UpIDField "UpID", NameField "TMCNm", IsFldField "IsFld" and DataSet to the candidates dataset. TReferenceBookMenu::miTMCClick does the same, differing only in the dataset, DMWarehouse->tbTMC. Only the dataset, columns, captions and InitID really differ between the two callers. I'll add an inline helper next to DefaultTreeHBShowInfo in the tree dialog's header. It takes the database and the dataset and returns the info with the fixed TMC fields filled in. Each caller then sets its own Cols, Captions and InitID on the result.

I'd rather not add a second global constant like DefaultTreeHBShowInfo. The dataset and the connection are references that belong to each caller, so a function that takes them is the cleaner fit. Both calls must keep the same ordering: candidates is opened before the helper runs. A test should check that the helper returns exactly those field names and pointers, and that fields it leaves alone keep their defaults.